When the program writes its settings file, it replaces it with the whole of what it held in memory. Any edit to the file while the program runs is lost when the window closes: a changed server address, a new section, a key the user added. The write should keep such edits and change only the keys the program itself set to a new value or deleted. The file must stay private. If the file is damaged by the time of the write, it should be set aside as at start-up, and the user should be told.

Today SettingsFile::Flush hands the work to wxFileConfig::Flush, wrapped in QuietLog and two calls to MakePrivate. The base class serialises its whole in-memory tree over the path, so the disk always gets the state that was read at start-up plus the session's writes. Whatever reached the file in between is overwritten. The failure report names the file on stderr, only once, and that part is right. What is wrong is the rule for what gets written.

The fix is to remember what this store actually changed and to replay only that onto the file as it is at write time. I plan to override DoWriteString and record a key only when it is new or its value differs from what was held. A program that writes back the value it read then does not clobber a user's edit of that key. DoWriteLong goes through DoWriteString so numbers are caught the same way. DeleteEntry and DeleteGroup record full paths, but only when the entry or group existed. Relative keys are resolved against GetPath so the sets hold absolute paths. A deleted group is replayed on disk as a delete followed by copying back whatever this store has under it. The store may have written into the group again after deleting it.

At Flush I read the file with fio::ReadRegularFile, capped at 64 MiB, and parse it from a memory stream under QuietLog. Any log output, or a read error other than ENOENT, counts as damage. Then I reuse SetAside, write this store whole in its place, and print a line on stderr naming both files. If the file cannot be set aside, the write fails and goes to the existing one-time report. The parsed copy needs SetExpandEnvVars(false): otherwise a value such as one holding "$HOME" would be expanded and written back changed. A missing file is simply an empty starting point.

I considered re-reading through the base class and merging in place, but wxFileConfig owns its file handling and offers no hook for it. Building the result in a memory stream and writing it with fio::WriteFileAtomic is cleaner: the file is written new, synced and renamed, never half-written. To keep the file private, a missing file is first created with O_EXCL and mode 0600 so the new one inherits that mode. MakePrivate still runs before and after. If nothing changed, Flush only calls MakePrivate and returns. When nothing changed since an earlier flush, the destructor's final flush therefore writes nothing new, and edits made after that flush survive. The sets are cleared only after a successful write, so a failed write is retried in full next time. The currentOnly argument no longer means anything here and is ignored.

Edge cases I care about: a key the user added that the program never touched; a key the user edited that the program rewrote with its old value; a key the program deleted that the user left in place, which should go; non-ASCII text and a literal dollar sign, which must round-trip unchanged; the file mode changed to 0644 meanwhile, which must end as 0600. No ".bad" file should appear when the file parses fine.

Tests should write a file, open the store, and make a set of writes and a delete. Then they edit the file behind its back, chmod it, flush, and read every key back from disk with a fresh store. A second edit before the store closes must also survive. A separate test damages the file between open and flush and checks that it is set aside, that the stderr line appears, and that the store's values land in the new file. A frame-level test should confirm that an edit made while the window is open survives its close.